The test that types an overlong path into the File > Open dialog finds the filename box, sets its text, presses OK and waits for the message box owned by that dialog, all written out by hand. Other UI tests repeat these same steps. The test should use shared helpers so it stays short, reads like the others, and fails with a clear message when the path cannot be entered.

Right now TypeInOpenDialog waits up to 5000 ms for a descendant of the open dialog with id 0x47c or 0x480. It sends WM_SETTEXT to whatever box it got, even a null one, and presses IDOK. Then it polls FindDialog for a window other than the open dialog whose owner is the open dialog. Nothing checks that the box was found, so a missing edit control only shows up later as a vague "no message" failure. The owned-dialog wait is the kind of polling other tests also need, and the shared winui helpers are taking on this sort of duplicate code in other files too.

I'll move the typing into winui::FillFileDialog, which returns whether the path went in and OK was pressed, and check that result with its own ZCHECK. The message wait becomes winui::WaitOwnedDialog(open, 5000). If that helper only returns a window owned by open, the old check that message is not open is no longer needed. The helper should still need a look to confirm it. The test should still check that a message appears and that its static text contains "too long".